The command-line tool cannot do anything with scene cuts. Users want it to find cuts in the video, with a sensitivity they can set, so that filtering does not carry state across a shot change. They also want to supply their own list of cuts from a file, and to save the cuts it finds to a file for use in a later run or another tool. If the cuts output path cannot be written, the run should fail before any video output is produced.

Today `settings_from` copies the filter settings, the frame selection, an optional keyframe list and the thread count into `pipeline_settings`. `run` then builds a `y4m_writer`, wraps it in a `stream_sink` that only forwards `output_frame` to the writer, and calls `run_pipeline`. There is no way to turn on cut detection, to pass in known cuts, or to get detected cuts back out. The options and the pipeline probably need new fields and a sink callback such as `cut_found`, and those still need to be checked in their own files.

On the CLI side I carry `detect_cuts`, `cut_sensitivity` and an optional cuts path into the settings. The cuts path is read with the same `keyframe_list::read` used for keyframes, with a label so that errors name the cuts file. For writing, I give `stream_sink` a nullable pointer to a `cuts_file` and forward `cut_found` frames to it. I keep it in a `std::optional` that is created before the `y4m_writer`, so a path that cannot be opened throws before any output is written, which a comment will say. I call `finish` on it before `writer.finish()`. A separate cuts sink class would also work, but the pipeline takes a single sink, so a pointer in the existing one is simpler.

Tests should check that an unwritable cuts path stops the run with no output created, and that without a write path `cut_found` does nothing. They should also check that detected cut frames end up in the written file in order, and that a malformed input cuts file gives an error that names the cuts file.